The platform layer still carries Apple-flavoured names: the preferences store is called UserDefaults and sits loose under platform/. We want it named for what it is on this Qt/Linux port, a preferences file grouped with the other file-backed platform pieces. Everything that holds or forwards it should follow, with behaviour unchanged.

Preferences holds a UserDefaults& as defaults_ and is built either from an injected store or from UserDefaults::standard(). Its header forward-declares UserDefaults, and the .cpp includes platform/UserDefaults.h. The type is now renamed PreferencesFile and its header moves under platform/files. So this header needs the new forward declaration, constructor parameter and member type. The .cpp needs the new include path and a default constructor that calls PreferencesFile::standard(). I keep the member and parameter name defaults_ / defaults so the rest of the class is untouched.

The same rename touches every holder of the store. ShortcutActions, CameraViewModel, RingLightOverlayController, ContentView and CameraDeviceSettingsStore all change. Along the way NotificationCenter becomes EventBus (defaultCenter() becomes shared()), and Scheduler moves under platform/qt. I'd rather not add a typedef alias for the old name, because that would keep the confusion alive. Behaviour shouldn't change, so the existing tests only need to build and pass against the renamed type. Any leftover UserDefaults reference should fail to compile, which is the check I want.